Caseless InStr over text where the find is made of whole UTF-8 characters, such as accented letters, and nearly repeats the text, may be slow, since it compares character by character. The benchmarks should measure this case next to the existing byte-wise near-repeats case. That way any quadratic slowdown shows up, and the fix for it can be checked.

The benchmark file already has BM_InStrCaselessNearRepeats. It builds a text and a find from NearRepeatsCase so that almost every place nearly matches. But those strings are plain ASCII, so they probably only exercise the folded-byte search. The search that decodes and compares whole UTF-8 characters is being moved onto a Knuth–Morris–Pratt scan over units (FindUnitsLinear, NextUTF8Linear). I want a benchmark that sends the same worst case down that path. The simplest way is to reuse NearRepeatsCase and replace every 'a' in both text and find with "\xC3\xA9" (e acute). That keeps the near-repeat structure and forces multi-byte characters, so no separate generator is needed.

The replacement loop has to restart its search at the position of the inserted bytes, and that is fine because the two-byte sequence contains no 'a'. As in the existing benchmark, I check before timing that InStr returns 0, and call SkipWithError if it does not. Otherwise a wrong answer would show up as a fast one. Correctness against a plain model belongs in the separate search test, not here.